When the evaluator's symbols are cleared and then added again, anything that still points at a previously created symbol variable can be left pointing at a destroyed object. Symbol variables should outlive a clear, and re-adding a name should hand back the same variable, so existing references stay valid.

Right now `AddSymbol` creates a fresh `TTDXEvalSymVar` owned by `m_symbols`, a vector of unique_ptr, and puts a raw pointer into `m_symbolIndex`. `ClearSymbols` probably empties `m_symbols`, which destroys every variable, so any pointer handed out earlier, for example one held by an already parsed expression, dangles. Adding the same name again then makes a different object. My plan is to move ownership into a separate name-keyed store, `m_symbolStore`, that clearing leaves alone. `AddSymbol` looks the name up there and creates the variable only if it is missing. `m_symbols` becomes a plain list of raw pointers for the active set, and `RandomizeSymbols` loops over those pointers.

I would rather do this than make clients re-resolve symbols after every clear, which would mean tracking every holder. I still need to check that `ClearSymbols` and any other place that iterates `m_symbols` or relies on it owning the objects work with raw pointers. The store grows with every distinct name ever added, which I accept. A reused variable may still carry its old value, so I should look at whether it needs a reset. A test should add a name, keep its pointer, clear, add the name again, and confirm that the pointer is the same and still usable.